The server importer needs to cope with another writer adding the same frames while a log is being imported, for example a second importer running an overlapping pass. When that happens, whether the other writer's row turns up first or the two transactions end up waiting on each other, the log must still go in whole. Each frame must be stored once, the "new" count must be right, and frames that the other writer left without a time must take the log's time. The interrupted-import test also needs to stop depending on a sleep, because a faster import can finish before the signal arrives.

Today `MergeStagedFrames` builds the staged id table and runs `InsertNewFramesSql`, which uses ON CONFLICT. If that statement reports more found than added, it then looks up the frames another importer inserted meanwhile. That path is careful, but it is the heavy one. I want a faster statement for the usual case. It inserts the staged frames the archive lacks in log order, draws their ids in that order, and falls back to the careful statement when it fails. It can fail in two ways: a unique violation, when a frame sits on two lines or another writer got there first, or a deadlock, when another writer met the frames in a different order. The server breaks the deadlock, and the careful insert is tried up to `kDeadlockAttempts` times. None of this is pinned by a test yet, so that is the main thing to add.

The test needs to stage both failure modes deterministically, so I give the test its own transaction acting as the other writer. It opens BEGIN and inserts frame 200 of the log uncommitted, then launches the importer in the background. I poll `pg_stat_activity` until the importer's backend waits on `transactionid`. At that point the importer has inserted frames up to 199 and is stuck on 200. In the plain case the test commits. The importer's statement then fails with a unique violation, the fallback runs, and 299 of the 300 frames count as new. In the crossed case the test first inserts frame 10, which the importer already holds. That closes a cycle. To make the server cancel the importer and not the test, the test's session sets `deadlock_timeout` to 60s, so the importer detects the deadlock first. The test's INSERT returns once the importer's statement has been undone, the test commits, and the retry should report 298 new.

The assertions should cover several things. The importer exits 0 and prints the exact summary line with 299 or 298 new. The frames table grows by exactly 300 over a baseline made by a small separate log, which also ensures the tables exist before the test's transaction inserts. The log has 300 receptions. Every frame's `received_utc` equals the minimum reception time, because the other writer's rows had no time and must take the log's. Both cases run in one loop with `SCOPED_TRACE` and different seeds and file names, so they don't share frames.

The interrupted-import test currently writes 100000 frames to a file, waits for the COPY to start, sleeps 200 ms and sends SIGINT. With the COPY moving to binary format the import probably gets faster, so that sleep is a race. Instead I feed the log through a pipe with "-" as the path and `launch.stdinFd` set to the read end. I write half the log, wait for `CopyingBackend`, signal, then close the write end and expect exit code 1 within 60 seconds. This way the interruption always falls while frames are streaming and the end of the log is unread, and 20000 frames are enough.

For the pipe I open it with `pipe2` and O_CLOEXEC, so the child does not keep the write end alive and never see EOF. I close the read end in the parent after launch. The test file needs `fcntl.h` and `unistd.h` for this. `BackgroundProgram` must provide `Signal` and `EndsWithin` separately rather than only `Stop`. Those probably exist or come with this work, and that still needs a look.

One edge remains: a single write of half the log into a pipe can block if the child reads slowly. That is fine, because the importer reads stdin continuously while it copies, and the assert checks that the full first part was written.